Replays should play back exactly as the match was recorded. That is not possible while every drawn frame runs exactly one update of the match, and while each step of a frame reads the clock anew as time moves on.

What is wanted: a replay can keep to its recorded frame times, running no update in a drawn frame or several before one draw. Every part of a frame should see the same time, and after the frame the clock should run freely again, even if the frame ends in an error.

Today RunFrame sets the speed factor once, polls the gamepads and runs the five update steps once. It re-reads CurrentGameState before each step, so a step that leaves no state skips the rest. Nothing holds the clock still, so the pre-update, update, post-update and render each read a later time. A replay cannot run at its recorded times like this, and it cannot catch up or hold back.

My plan is to ask the stepped state how many updates this frame gets (UpdatesThisFrame) and loop that many times. Each pass pins the clock with GameClock::BeginFrame, sets the speed factor and runs the five steps. With zero updates I still begin the frame once so the draw has one reading.

A guard struct's destructor calls GameClock::EndFrame. That way the clock is released however the frame ends, including a thrown fatal error, without an EndFrame on every exit path. The loop stops if CurrentGameState is no longer the state I started with, or if that state has a pendingNextState, so a switch part way through does not run extra updates on the old state.

The arena has to override UpdatesThisFrame, and it probably caps a replay's catch-up at kMaxUpdatesPerDraw. Tests should pin down several things: every part of a frame logs the same millisecond and the speed factor's currentticks matches it; with zero updates there is only a render; with two there are two passes of the update steps before the render; the clock is free again between frames; and walls push a tank only in the update, never in a draw.